The fingerprint generation window and the impression window have no way to choose the sensor a run simulates. The sensor type, frame, pressure and moisture cannot be set from the interface, so users can't vary capture conditions without editing settings by hand. Both windows should offer these sensor settings in their own group, placed below the existing controls. The values should reset with "Default", be saved to and loaded from the config file along with everything else, and be passed into the run settings. Each window must grow so that nothing overlaps.

Today the constructor of Fingerprint_Window builds its extra save checkboxes, pushes the Save, load_conf, Default, Generate and label_10 widgets down by `shift`, and fixes the window size at `height() - 25 + shift`. settings_from_widgets and widgets_from_settings copy each widget to and from a RunSettingsBlock, and Finger_load_defaults resets them. Nothing there covers the sensor. A reusable sensor group is being added (sensor, frame, pressure, moisture). It is built from a parent, a position and a width, reports a static height, and exposes set_defaults, to_settings and from_settings. The impression window gets the same group, so I'd rather have one shared widget than copy the controls into each .ui file.

In this window I place the group at x 20, y `labelsTop + shift`, width 581, which is directly under the labels block and already offset by the checkbox shift. The bottom row then has to move by `shift + sensorShift`, where sensorShift is the group's height plus an 8-pixel gap. The fixed window size gains the same amount. The group has to exist before Finger_load_defaults or either settings function can run, because the member starts as nullptr. Creating it in the constructor, before those calls, covers that. I hook set_defaults, to_settings and from_settings in next to the existing save checkboxes. That way defaults, saving and loading stay symmetric and config files round-trip.

A test should check a few things. Load defaults, then read the settings back and confirm the sensor fields have their default values. Write the settings to a file, change them, read them back, and confirm the sensor values are restored. Also check that the Generate button's y-position sits below the bottom of the sensor group in both windows.